Several X11 change-saving tests repeat the same four steps by hand after their own seeding and a first run: load the text probe, start the program, show the cabinet by its hotkey, and wait for the cabinet window. They should use one shared step that does this on the store as it stands. That keeps the tests short and keeps them from drifting apart.

Today changeIsOnDiskBeforeTheQuit and unwritableSettingsAreToldAndWrittenLater each seed a cabinet themselves with seedCabinet and end a first run with runOnce. Then they call useTextProbe, start, showCabinetByHotkey and waitForCabinet inline. RunningVorenda::startWithOneCabinet already does that same tail, but it also seeds its own single cabinet and can set a language. These tests need their own window XML and a prior runOnce, so they cannot use it. The clean fix is to split the tail of startWithOneCabinet into a public startShowingCabinet(probe) that returns the cabinet id, or an empty string when a step fails. startWithOneCabinet then just calls it. Giving startWithOneCabinet more parameters would not work, because these tests must run the program between seeding and starting.

One difference needs care. Inline, a failing start or showCabinetByHotkey tripped its own QVERIFY. Now it only yields an empty id, which the existing QVERIFY(!cabinet.isEmpty()) still catches, though the message is less precise. I should check whether startWithOneCabinet warns on failure and whether the new helper does too. The header comment must describe the new method, and the tests pass when they behave as before.